The test helper header in the pkgtest namespace does not match the project's formatting style, and neither does the Windows package runner. Several lines run past the column limit. A one-line member function body sits on the same line as its signature. The long string concatenation in the logging script builder is packed so that the pieces are hard to follow. Trailing comments use one space before the slashes where the style wants two. The code should be reformatted to match the style so that routine format checks stay quiet and later diffs touch only real changes. Behaviour should stay exactly the same.

The helpers in this header do real work. ScratchDir builds paths with At. LoggingScript produces a shell script that logs its label and arguments, sleeps, and exits with status 3. StartIn spawns a program with chdir, redirected standard input, output and error, and an optional error descriptor. Finish collects a RunResult. None of that needs to change. The only problem is layout. Lines like the StartIn signature and the posix_spawn_file_actions_addopen calls exceed the column limit. At keeps its body on one line. The end-of-line comments on RunResult's fields and the closing namespace brace use a single space before the comment.

The cause is probably that these files were written without the formatter being run, or under older settings. The runner's RunPackages has the same kinds of issues: an overlong ChildCommandLine assignment, an overlong MessageBoxA call, and single-space namespace closing comments. It makes sense to fix both files together so the style is consistent across the tree.

I'll apply what the formatter would produce rather than hand-pick breaks. That means breaking long parameter lists and call arguments with continuation lines aligned under the opening parenthesis. At gets expanded into a braced multi-line body. Trailing comments get two spaces. For LoggingScript, the formatter splits each `+` operand onto its own line. That looks busier than grouping label and log inline, and I could rewrite the builder differently. But fighting the tool would just reintroduce churn on the next run, so I accept its output.

The edge case to watch is LoggingScript. Adjacent string literals are concatenated at compile time, and operands joined with `+` are concatenated at run time. Splitting lines must not drop a `+` or merge a literal into the wrong neighbour. I need to check that the resulting text is byte-identical: the shebang, the quoted log path, the printf lines with label, the loop, the sleep, and exit 3. The default argument errorDescriptor = -1 must also survive the signature wrap. The RunResult comments keep their wording and only their spacing changes.

No new test logic is needed, because behaviour is meant to be unchanged. The existing tests that use StartIn, Finish and LoggingScript should still pass; that is the real check that the string concatenation is intact. If anything, a test should pin down that a logging script run with a label and arguments writes the expected start, bracketed-argument and end lines and exits with status 3.